The control class holds its own copies of the five string properties, the modified flag and the HIMETRIC extent. It also does its own dispatch decoding, and it uses QSize for its extent. Because of this, the property store, the persistence and the Invoke logic are tied to this one COM-facing class and to Qt types. They cannot be shared or tested apart from it. I want the property state and the member calling rules to live in a reusable core that does not depend on Qt. The control's behaviour must stay exactly as it is today: every put marks the control modified, CP949 conversion is unchanged, and the same error codes are returned.

Today CVelkanFileSearchCtrl keeps the five properties as separate std::string members: m_param, m_search, m_banWord, m_searchBanWord and m_replaceParam. It also keeps m_modified and an optional QSize m_extent. A templated PropertySlot maps a DISPID to one of those members. DoPropExchange and ExchangeExtent read and write them through a PropertyExchange. Invoke does everything itself. It looks up the member description, checks the put, get and method flags, checks argument counts, converts each Variant to a Bstr and then to CP949, and switches over the three methods. CreateWindow builds the panel's startup values by hand, and it blanks the search when m_designMode is set.

So the rules for what a property put or a method call means are tangled up with COM variants and Qt. I am moving the state into a core::ControlProperties member. It will own the strings, the modified flag and the extent, and it will hand back the panel startup values through Startup(designMode). The control will derive from core::ControlActions and override Property, SetProperty, VelkanSearch, StopSearch and AboutBox. A core CallMember can then do the flag and argument checking on core::AutomationValue, and Invoke only converts Variants in, maps CallError back to HRESULTs and sets the result. The extent becomes core::Extent instead of QSize. core::HimetricExtent takes a width and height, so the core needs no Qt. That is why the QSize include goes away.

I could keep the string members and only pull out a helper for Invoke. But persistence would still need PropertySlot and the exchange code in the control, and the extent would stay a Qt type. Putting state and calling rules together in the core gives one place to test them. I am renaming GetProperty to Property so it matches the interface. SetModifiedFlag and IsModified stay public but forward to m_properties.

There are edge cases I must keep. A put must mark the control modified even when the value is the same. A failed conversion must return DISP_E_TYPEMISMATCH and leave both the value and the dirty state untouched. A get that carries the method flag must still read the value. When the result pointer is given, a method call must set it to monostate, a get must fill in the value, and a put must leave it alone. I need to check that CallMember reproduces the old order of checks: member not found first, then the argument count, then the type. It must also still convert every argument before any member runs. In SetSize, a size too small or too large to record still has to keep the previous extent.

Other code has to follow. The window code uses m_properties.Startup and SetExtent. The persistence code that called DoPropExchange and ExchangeExtent probably needs to move to something on ControlProperties, and I still need to check how Load, Save and InitNew reach it. OnResetState must still leave the five properties as they are. ExtentHimetric now returns an optional core::Extent, so anything that measures the panel template must convert to that. Tests that call GetProperty switch to Property.

The existing dispatch tests should keep pinning down several things. Each property must be kept as CP949. Characters that CP949 lacks must become question marks. Every put must mark the control dirty, and type mismatches must leave the value alone. A saved property set must load into another control. I would add core-level tests for CallMember's error mapping and for Startup blanking the search in design mode. Those tests can run without a Qt application.